At start-up, the heap reserved for large pages is only advised, so the interface thread pays for making its first large pages when it first touches them. That zeroing, plus any compaction the kernel needs first, can take milliseconds on the path to the first frame. Those pages should be ready before the interface thread reaches them, and a test should hold that in place.

Today `reserveStartHeap` grows the heap, advises the range with MADV_HUGEPAGE and frees the reserve, so nothing is resident until the first allocations fault it in. I will have it populate the first `kPopulatedBytes` (three large pages) of the advised range on a detached thread, using MADV_POPULATE_WRITE. That advice leaves contents as they are, so the heap can be used while it runs, and the work overlaps library loading and the display connection. FrameWarmUp already issues the same madvise by hand. I will move that into a `populate` helper in the large-pages domain, with a fallback definition for old headers, and use it from both places. If no thread can be created, the `std::system_error` is caught and the pages fault on first touch as before. An older kernel simply refuses the advice.

The test needs to check residency, so the smaps helper becomes a general `mappingLine`, with `mappingResidentKiB` reading the "Rss:" line. Right after the reserve, a 1 MiB malloc should come from the start of the reserve, less than a large page before its first boundary. An address 4 MiB past the start of that block should then lie in an " hg" mapping, and the test checks that Rss reaches at least 4096 KiB without touching the memory itself. The populating thread runs asynchronously, so that check has to be a QTRY_VERIFY.